Two end-to-end test files each carry their own nearly identical helper that lists a folder's entries, with file bytes and link targets, so a test can check that a run left it untouched. The hostile-game test calls it Contents and the write-links test calls it Snapshot, and they already disagree on how they label entries that are neither files nor links. One shared helper should do this job, so that every test checks "left as it was" the same way.

Right now the hostile-folder test has a local Contents and the write-links test has a local Snapshot. Both walk the folder with recursive_directory_iterator without following links. Both record a link as "-> target" and a regular file as its bytes. They differ only in the label for anything else: "<other>" in one, "<folder>" in the other. Each test compares the map to itself from before and after a run, so the label is never compared across files. Keeping two copies still invites drift, and a third test that needs the same check would add a third copy. I'll move one version into the shared e2e test utility header, inside namespace coretest, beside WaitForFile and the other run helpers. I'll name it FolderContents and keep the "<other>" label, since a non-file entry may not be a folder.

Because the helper lives in a header, it must be inline and spell out std::filesystem in full. The header then needs <map>. The measured-run helpers I'm adding to the same header also need <chrono> and <cstdlib>, so those includes go in too.

Both local definitions go away, and every call switches over. In the hostile test that means the before/after pair. In the write-links test it means the before/after pairs and the single lookup of "mine.txt" by .at. Since the behaviour is the same, the existing assertions are the test: the player's files and the outside folder must map to the same contents before and after the game runs.